The Conversion module keeps its own private test for whether an operand is numeric, either a scalar or a matrix value. Other keypad modules probably need the same check. It should be defined once and shared, so the modules cannot come to disagree about which values count as numbers.

Right now this file has a file-local isNumeric(const Matrix&). It returns true when kind is LATTIX_KIND_SCALAR or LATTIX_KIND_MATRIX_VALUE. convertTemperature uses it to return kNotSupported for anything else. I want this check to live in shared keypad support code. So I'll drop the local copy, include keypad_support/stack_values.h, and call keypad_support::isNumeric. Keeping a local wrapper that just forwards would still leave a second name for the same rule, so I'm not doing that. I still need to check that the shared version accepts exactly the same two kinds, so that FC and CF behave as before.

elementCount and pushValue stay local here. The tests are moving to a shared engine-module fixture with free reals, imaginaries and code helpers. That change doesn't alter behaviour, so the existing temperature tests should still pin it down. CF on a vector gives 32 and 212, FC(CF(...)) round-trips to finite values, and operands that aren't numeric are still refused with the same codes.